Viewer pages on slow picture hosts are never scanned in time. The loader waits for the engine to say the page has loaded in full, and that includes the last byte of every picture. A large picture served slowly can keep a page loading long past its deadline, and then the page fails even though its document and picture sizes were known early on. A page should count as settled once its document is parsed and each picture it loads has its size or has failed. The bytes still coming belong to the download.

Moving on to the next page while a picture still streams must never scan or fail the wrong page. That includes the page before one whose server never answers.

Right now ViewerLoader follows the engine's loadStarted and loadFinished. Poll does nothing while `loading` is set and nothing until `loaded` is true. So the quiet-signature comparison starts only after every subresource has arrived. DeadlinePassed grants its overtime grace only when `loaded` is true. A page whose one big image trickles in at the server's pace never reaches `loaded`, so at the deadline it falls to the failure branch. The document had been there all along, and only the picture's pixel data was missing.

Timing is not the only fault. After a scan the loader stops, but the engine's load of that page may still be running. Its end can then arrive after the next Load has reset the flags and be taken as the new page's finish. As the comment I want to write says, the engine reports a load only once no other is under way, so a Load issued during a lingering one may get no start event of its own. To fix this I will listen to the page's loadingChanged and urlChanged instead of the engine's load signals. A success or failure counts only once `navigated` is set, meaning this Load's start has been seen or its document has committed. A start resets `committed`, `loaded` and `loadFailed`, and the stopped status is ignored. urlChanged marks the commit, records `page->Documents()` at that moment and clears the last signature.

A commit alone is not enough, because a redirect or a script navigation can ask for another top document afterwards. The state read is trusted in one of two cases: the load finished whole, or the page committed, the documents counter still matches the value recorded at commit, and the state script reports the document parsed. Otherwise the signature is cleared and I keep waiting. A counter of top documents, redirects included, is more reliable here than relying on URL changes alone. HiddenPage needs Documents() backed by its request counter, and that counting still needs a look.

Settling then needs one more check on top of the quiet period. If the state says the document is complete, it passes. Otherwise it fails while any picture is still unsized. It passes only when the subresources requested since this Load, minus the loads the page reports done, are no more than the pictures already sized. In other words, everything outstanding must be a picture whose box is known. The in-page state script has to report `parsed`, `complete`, `unsized`, `sized` and `loadsDone`. That lives in another file and must change with this one.

Once a scan ends and the page was not loaded whole, I stop the engine, so the picture still coming does not leak into the next Load. DeadlinePassed should grant overtime when the document was seen `parsed`, not when it was `loaded`. A page whose document came but never finished is then scanned as it is rather than failed.

The test should serve a big noisy PNG slowly and a small PNG whose header dribbles in over about a second. It checks that the page is scanned and gives its picture well before the big one finishes, and that the late header is waited for. It then gives the next page while the big picture still comes and checks that the scan is of that page. It also covers a page that never answers, which must fail and not be scanned as the page before it. An existing srcset expectation may now report a real size for its fallback candidate once the 1x file is served, so that placement line should be updated.